When a clerk reprints a receipt copy, they have to type the full eight-digit receipt number with its leading zeros. Typing "1" instead of "00000001" reports that no such receipt exists. A copy lookup should accept the number without the zeros, because that is how people read and type it.

Right now the zero-padding lives in a private helper, receiptOf, in the anonymous namespace of the file that opens tickets. openNewTicket uses it to build the stored receipt from the next ticket_id. The copy printout passes the typed text straight to tickets::find. That means a short number never matches. To normalise typed input I need the exact same padding rule, and copying it into the printout code would let the two drift apart. So I'm moving receiptOf into the tickets module next to dayOf, declaring it in the header with a comment about the eight-digit padding, and having openNewTicket call tickets::receiptOf. kReceiptDigits moves with it.

On the printout side, I only want to re-pad input that is all digits, non-empty and no longer than kMaxReceiptLength. That length check keeps stoll away from overlong input. Anything else is looked up as typed. Error messages should still echo what the clerk typed. The test should reprint a copy using the receipt number with its zeros stripped and get the same text back.